When the main window's saved placement points somewhere no screen covers, for instance a monitor that has since been unplugged, the window opens off screen and the user cannot reach it. A stored size that is absurd, such as 1e300, is also taken at face value, and converting it to pixels is not even well defined. The window should open only where it can be seen: a placement that lands on no screen should be treated like a first start. Closing the window should then store that visible placement, so the next start is on screen too.

Today Form_Load checks whether any of MainLeft, MainTop, MainWidth or MainHeight has a saved value. If one does, it moves and resizes the window using placementPixels for each key. Otherwise it centres the window at three quarters of the primary screen's available geometry. placementPixels falls back to a default (1000 or 6500 twips) when the text does not parse or is not finite. Nothing checks whether the result lands on any screen. A finite but huge number like 1e300 passes straight into twipsToPixels, which casts the rounded quotient to int. That cast is undefined once the value is out of range.

I will fix this in two layers. First, twipsToPixels must be defined for any double: NaN becomes 0, and everything else is rounded and clamped to plus or minus QWIDGETSIZE_MAX. That bound keeps edges and their differences within int, and the header comment should say so. Second, the placement logic leaves frmMain for a pair of helpers, RestoreMainWindowPlace and SaveMainWindowPlace, in shell/WindowPlace. Form_Load and Form_Unload become single calls, and the includes for QScreen, QGuiApplication, QStyle, algorithm and cmath go away. Keeping the screen check beside the read and the write seems better than adding more branches to Form_Load. The minimised rule on save should move with it unchanged.

I will not reject negative coordinates outright, even though the simple sign test is tempting. A screen to the left of or above the primary screen legitimately has negative coordinates. The restore helper should probably test the rectangle against every screen's geometry, not just the primary one. If no screen holds it, the helper should fall back to the same centred three-quarters rectangle a first start uses. Other edge cases to carry over: only some keys saved (the minimised-close test leaves MainWidth set and MainLeft empty), unparsable text, infinities, and a clamped but still enormous height.

What Form_Unload writes comes from the window's actual geometry after the fallback, so a rescued placement is stored in its visible form. The existing rule stays as it is: closing while minimised writes nothing for the placement.

The test should first record a fresh window's first-start geometry. It should then save MainLeft −27000, MainTop −18000 and MainHeight 1e300, open a window, and expect the same geometry as the first start. After show and close, MainLeft and MainHeight should read back as that geometry's x and height times 15. The twips unit test should pin 1e300 to QWIDGETSIZE_MAX, negative infinity to −QWIDGETSIZE_MAX, and NaN to 0.